The tests of the StarCraft window reach the scripted prompts through a `prompts()` accessor. That accessor unwraps a recording prompter that holds a fake prompter inside it. Some assertions therefore go through `prompter`, others through `prompts()`, and the two are easy to confuse. The file helpers these tests rely on also sit under the StarCraft area rather than with the shared test support, and other suites keep their own copies. I want one scripted prompter and one set of file helpers that every suite uses in the same way. The tests should read plainly, and none of the behaviour they check should change.

Today the switch-version and run-StarCraft tests include "starcraft/Files.h" for `ReadFile`. Every question about a message box goes through `w.prompts()`, and the answers are queued through `w.prompts().answers`. In the settings-form suite the same pattern is spelled out. `Dialog` holds a `test::RecordingPrompter prompter`, and `prompts()` returns `prompter.fake`. The text requests are read from `d.prompter.textRequests`, while the queued texts and the shown messages are read from `d.prompts()`. So one logical prompter is split across two objects. A reader has to know which half records what.

The cause is the wrapping itself. The recording layer and the fake layer each keep part of the state, and the accessor exists only to bridge them. I intend to make the fake prompter the one thing the windows are given, so that it records text requests as well as messages and hands out scripted answers and texts. Tests then write `prompter.messages`, `prompter.answers`, `prompter.texts` and `prompter.textRequests` on a single member. I considered keeping `prompts()` as a thin alias over the new member, which would touch fewer lines. But an accessor that only forwards is exactly the kind of indirection I want gone, and keeping it would leave two ways to say the same thing.

In this file that means `test::StarcraftWindow` must expose its prompter as a public member named `prompter`. `SwitchFixture::Click` pushes the answer there before triggering the first action of `VersionsMenu`. Each test then reads `messages` from the same object. The include moves to "support/Files.h", so `ReadFile` comes from the shared support folder. I still need to check that the unqualified `ReadFile` calls here still resolve once it lives in the `test` namespace. The watch suite adds `using test::ReadFile` for this reason, so this file may need the same.

The other suites have to follow. In the settings dialog, `Dialog` switches to a plain `test::FakePrompter` and drops `prompts()`, and its hand-written `std::ofstream` gives way to `test::WriteFile`. The real-Wine suite stops building `TMainForm` by hand from its own temp folder and prompter. It uses a shared main-window helper that it opens later, after setting `locateStarCraft` and `quit` on its services. The watch suite loses its local `WriteFile` and rebuilds its UTC-zone guard on a scoped environment variable. That guard still needs `tzset` to run again after TZ is restored, so the part that rereads must be destroyed last. Any other file that includes "starcraft/Files.h" or calls `prompts()` probably needs the same treatment, and I will search for them.

There are a few edge cases to keep intact. With an answer of No, only the question is recorded. With Yes, the question is still the only message unless a copy fails, in which case the error report is the second message and must start with the exact "These files were not copied to [" text. When there is no install, or Wine is unavailable, exactly one error box appears and nothing is asked. A failed catalogue save shows the "Unable to write to" box. Because the fake prompter now also does the recording, it must still count every message exactly once, or these size checks would drift.

No expected text, icon, title or button set changes. The assertions stay as they are and only the path to the recorder moves. So the suite itself is the test. The message counts of 1 and 2, the icons `Warning` and `Error`, the "Warning" title and the Yes|No buttons must all still hold. The settings tests must still see `textRequests` with the "Version Name" title recorded on the same object that supplied the typed names.